The mail window freezes while the server is slow. During log-on, fetching, opening a message or sending one, the window does not redraw, and there is no way to cancel. Clicks made in that time could still reach the desk. We want the window to stay drawn, show the hourglass, and offer a cancel. The desk should ignore any command given while it waits.

The "Recepient" entry should show the current message's recipients, not its sender. A fetch that leaves unread mail out should say how many were listed and how many exist. The collection letter's window should close once the letter is done, and it should not take the user's open window or session with it.

Today the hooks have `connect` take only a server and a password, and nothing is called while a step blocks. So the UI cannot repaint or cancel, and `fetch`, `logOn` and the other commands can only test `m_busy` and the session. I'll give the connect hook a `mail::Progress` so the session reports back during each step. The desk gets a `waiting` hook it calls again and again, which answers false to cancel, and a `waited` hook that runs when the step ends. A private `Step` class, declared here, sets `m_waiting`, holds the busy cursor, and clears both on scope exit, including when a MailError is thrown. That is why I'm using RAII rather than setting and clearing a flag by hand on every path. The public `waiting()` accessor lets callers and tests see the state. Every command has to check it, because the progress callback may let events through and reenter the desk.

The sender-by-ID map becomes `m_recipients`, holding `QList<MailAddress>` from the header's `to`. `currentSender` becomes `currentRecipients`, returning nullopt when there is no current message. The window's `showRecipient` needs updating to match.

For the collection letter I'm adding a `letterDone` signal, separate from `closeRequested`. The window closes itself on it only when it isn't visible, so a window the user has open keeps its session.

Tests should check several things. The hourglass is shown on log-on. Commands issued from inside `waiting` are ignored: the fetch count stays at one and there is no log-off or close. A cancel after several calls ends with the "Canceled." message and leaves the session open. Afterwards `waiting()` is false, the busy depth is zero, and `waited` ran once per step. The left-out count should produce the exact information text, and the dummy invoice test should listen for `letterDone`.